Reading a config file can hang the tool indefinitely. If the given path is a FIFO or a device, it gets opened and read like an ordinary file, and the tool waits forever. A file that names the same key twice is accepted without complaint, even though it is unclear which of the two values the user meant. Wanted: a non-regular path is refused straight away, with a message that says what kind of thing it is. Duplicate keys are reported as a problem in the file. Saving should also report clearly why it failed, not just give a bare error string.

Right now readFile opens the path with QFile and checks file.size() against kMaxFileBytes. It then reads kMaxFileBytes + 1 bytes so that a file which grew in the meantime still gets caught. Nothing checks what kind of file it is. A FIFO blocks in open or read, and a character device reports size zero and then streams. The port-map loader has the same weakness, so I want one shared helper, filekind::readRegular, that refuses anything that is not a regular file without ever waiting on it. It should return the bytes, a "missing" flag, the kind that was refused, or the system's error text. readFile then just maps that result: bytes go to parse, a refused kind becomes a NotAFile problem with the kind carried in the index field so the message layer can name it, and everything else stays CannotRead. The size limit now lives inside the helper. I still need to check that it reports an oversize file in a way that does not lose the TooLarge distinction.

For duplicate keys, QJsonDocument silently keeps one of the values, so parse cannot see the duplication in the object it gets back. A separate scan of the raw bytes, jsonkeys::duplicates, runs after the document is known to be well formed. It adds one DuplicateKey problem per repeated key instead of guessing which value to use.

On the write side, safefile::write now fills in a structured Failure (not a regular file, dangling link, or a system error). I add a writeFile overload that passes that Failure through and keep the QString overload as a thin wrapper over failure.text(). Both keep the owner-only permissions. Tests should cover: a FIFO path returning NotAFile immediately, a nested duplicate key being flagged, and a regular file still parsing as before.